The test suite reads a whole file into a string in several places, and each place does it its own way. This test file has a local helper that defaults to the source folder and is also called with an empty folder to read trace files. The SVG tests have their own near-identical helper, and the fixture rewriter spells it out inline. Reading a file should work one way across all the tests, so that a trace file, the manual page and a picture are read alike. The awkward empty-folder calls should also go.

In this file, `sourceFile(name, folder)` streams `folder + name` through an `ifstream` into an `ostringstream`. The folder defaults to `NNRULES_SOURCE_DIR "/"`. Two tests use it to read back a trace file they wrote, and they pass `""` as the folder just to get a plain path. A third test uses it for `doc/nnrules.1`. The SVG tests have a `contents(file)` helper that does the same streaming, and `rewriteFixture` repeats the pattern inline to check the fixture's last line end. That is three copies of one idiom. The folder default is also the wrong shape for callers that already hold a full path.

I'm moving the reading into the shared test support as `fileText(path)`, declared next to `linesOf` in its header. Its comment says it returns the whole text of the file, or empty where the file cannot be read. That matches the current behaviour, because streaming the `rdbuf()` of a failed `ifstream` yields an empty string. It takes a single path and has no folder default. Callers build the path themselves: the manual-page test writes `NNRULES_SOURCE_DIR "/doc/nnrules.1"`, and the trace tests just pass `file`. I considered keeping a source-relative wrapper here, but only one call needs the source folder, so spelling the path out reads more clearly than keeping an optional argument.

In this file, the `sourceFile` helper goes away. So do the `<fstream>` and `<sstream>` includes, since nothing else here uses them, though I should check that before dropping them. The SVG tests pass an `fs::path` where `fileText` takes `const std::string&`. This probably relies on `fs::path` converting to the native string type on this platform, which the build will confirm. The tests already cover the behaviour: the trace text must still contain "Total Learning Cycles = 579", and every option in the manual must still be found. If those hold, the shared reader behaves as the old helper did.